A combine can still trust volume headers too far. A set whose headers are damaged can end as an undamaged success with a file missing or cut short. A changed FileSize in a header truncates the rebuilt file. One read error during a large unflushed transfer can cost more than the block it hit. Several sets in one run can overwrite each other's unread volumes or freshly rebuilt files. A recovery set can patch a file outside the destination without the user agreeing. Repairing beside the damaged file should still work. Damaged input must never be reported as success.

Today the combine job records which byte ranges its pieces covered in a small `Coverage` class, a map of begin to end merged as pieces arrive, and reports the gaps up to a size. The file name a volume gives is checked by `IsPlainFileName`. A set failure carries only one line of text, and `FindVolume` knows only two outcomes, a volume or the end. All of that reads each header largely on its own. It is probably why a header whose FileSize, SetSize or volume numbers were tampered with can still lead to `RunResult::Done` with `damaged` false. The gaps are measured against whatever size the header claims, so a smaller FileSize simply truncates the file.

I want one ledger per set that the headers feed into, so that disagreements become damage to report rather than facts to obey. For FileSize I keep every byte that arrived and name the disagreement: the headers of "a.bin" disagree on its size, 372 and 500 bytes. Nothing may be written past the set's size. Volume numbers from a broken header must cost nothing. A number like 2147483647 should give one missing range, not billions of entries. That is why the listing side moves from a vector of ints to number ranges. The problems of a hostile set can run into the thousands, so I list a few and sum up the rest.

Read errors need the same care. Without flushing, data moves in transfers of 1 MiB. A failed read in one of them should mark only the 64-byte block it hit (the record's Errors section says "1=284,64"), and the rest of the transfer should still land.

Targets get their own check before anything is written. Within one run, a set must not write over a volume of another set that is still to be read. It must not write over a file that an earlier set of the same run rebuilt either. Each case gets its own message, and the set fails while the run goes on. Recovery sets need a confirmation that names the file to be patched. Inside the destination the plain prompt is enough. Outside it, the box must require the user's own answer unless the environment's permission hook says yes. There is an exception: a file rebuilt beside its volumes, or a damaged file with recovery volumes named like it, is no volume of theirs. So a second combine into the volumes' folder, or a repair from volumes beside the file, must go ahead. A plain rule of "never write into the folder we read from" would break exactly the flow that the damaged-combine message suggests.

The stub runner and the CLI listing share the damaged-set fixtures. The stub's volume builder must then write a truthful SetSize by default, and the no-space case now passes 100 explicitly. The stub also gets a pipe-at-destination case, which must fail with "Unable to open original file."

In this test file I loop over every shared damage plus an intact baseline. For each one, Done without damage must hold only for intact, and no rebuilt file may exceed `kSmallSetSize`. The intact files must match exactly. I also cover the FileSize message and the large-transfer read error. The three patch cases use two targets and check `userMustAnswer` and the result. The three-set run covers the two overwrite messages, the untouched b.s2 and y.bin, and one set done against two failed. Finally, two consecutive combines into the volumes folder must both succeed.